The render tool can paint a chart page to PNG or PDF, but it cannot show detected events the way the viewer's event table marks them on the X strip. I want a render option that marks one chart's events in that chart's colour. The point is that exported pictures match what users see in the viewer.

This header declares BuildEventTable, which gives the table rows for a chart compared with a reference. The viewer also picks which chart's events go on the X strip and colours those marks, but that choice is not exposed anywhere the render command can use it. So I am declaring two pure helpers next to BuildEventTable. EventMarksOf turns a chart's events into marks in its colour and returns none when the index is out of range or the chart is not shown. MarkedChart chooses the active chart, else the reference, else the first displayed one, and returns 0 when nothing qualifies.

Because EventMark comes from ChartViewState.h, this header now has to include it. The render command adds an --events flag that calls these two helpers. With --each it marks the picture's own chart, and it also records the flag in its JSON entry. Tests should pin down the fallback order, hidden and out-of-range indices, and that the marks' colour matches Rec(chart).Color.